On the radial meter, the label of the scale mark that sits on the meter's bottom edge is drawn hanging below the meter's rectangle. On a page that puts another row right under the meter, such as the gain-reduction meter's "-12" above the compressor's Knee knob label, the two run into each other. Every scale label, including those at both ends of the range, should be drawn within the meter's own rectangle, still in the label column at the arc's outer edge, for both normal and flipped meters. This needs tests that catch any label escaping above or below the rectangle.

DrawScaleLabels places each label at the truncated height of its mark, `r.T + Fraction(mark) * r.H()`, and draws it in a box one label size tall that starts there. A mark at the top of the range gets a box starting at the rectangle's top, which is fine. A mark at the bottom of the range gets a box starting at `r.B`, so the whole label lies below the meter, where a page's next row begins. The editor test currently expects the "-12" ink below each gain-reduction meter for exactly this reason.

The fix belongs in the drawing code: keep each label below its mark, but never let its top go lower than one label size above the bottom edge, and never above `r.T`. The floor at `r.T` covers a meter shorter than a label. I prefer this to centring labels on their marks. Centring would move every label and would push the top label above the rectangle. With the clamp, only labels whose marks lie within one label size of the bottom edge move. The editor test then has to expect the "-12" inside the meter above its bottom edge, with blank rows under it.

In this test file I want a test that pins this down from the meter's side. I'll take the label-colour pixel counter that lives inside the lambda of ScaleLabelsSitAtTheOuterEdge and make it a free function taking an IRECT. The old lambda can wrap it, and the new test can count label pixels in arbitrary bands.

The new test sets marks at 0 and -60 so that one label sits at each end of the range, and runs both flipped and unflipped. It checks for no label-coloured pixels in a band two label sizes tall directly above `kRect.T`, and none in a band of the same height directly below `kRect.B`. It also checks that some label ink appears in the top label-size band inside the rectangle, and more than a handful in the bottom band. That rules out a pass where the bottom label simply vanished or was clipped away.

The existing column test's threshold of 20 full-colour pixels is probably too tight. Label stems standing at their exact places spread over two pixel columns, so few of their pixels come within the colour distance of 40 from kLabels. I'll lower it to 10 and note why. The check that nothing lands outside the column stays at zero, and so does the check for the meter with hidden labels.